ScheduleDocument and EditableDocument have a separate append, replace, remove and swap operation for each of the basic, advance and detail lists. Callers have to branch on which list they mean, and change signals carry a separate advanceRow number. One way to name any list, and one set of operations keyed on it, would remove that duplication. The test helpers in this file need to follow that interface, and also the new return type of EncodeSchedule.

The document's API is changing. Its per-list methods, such as appendBasic and appendDetail(advanceRow, …), give way to append, replace, remove and swap that take a ListAddress, built with ListAddress::basic() or ListAddress::details(row). The ScheduleList-plus-advanceRow signal arguments collapse into that one address. EncodeSchedule also no longer returns the bytes directly; callers now reach them through .value(), which suggests the result can now report a failure. This test file builds a deliberately bad schedule with appendDetail and appendBasic, and its writeSchedule helper passes the encode result straight to writeFile. Both spots stop compiling until they are updated.

My plan is to keep the fixture exactly as it is and only switch the call sites. The fixture is one detail appended to advance entry 0, then two basic entries, one with an embedded NUL and one lowercase. The test's expected output depends on those bytes, so the content and order must not change. appendAdvance keeps its name, so those calls stay as they are. Calling .value() in writeSchedule seems fine here. A fixture that fails to encode should stop the test loudly rather than write an empty file. The other test helper that encodes with a fixed seed follows the same pattern.